Many server method source files each carry their own private copy of the same small query helpers: one returns the first value of a query, one runs a statement, one returns the new row id. The copies have drifted in small ways, such as default arguments and how insert is written. I want one shared definition that all method files use. Then a fix or a change to how queries run on behalf of a session lands everywhere at once.

Today each method file defines scalar, and often exec and sometimes insert, in its own file-local scope. Every copy calls Database::run with ctx.db, the bound values and &ctx.session. The copies differ only in small ways. Some default values to empty and some don't. One insert keeps the query in a local variable first. One file's exec also answers a row count through SELECT changes(). I'll define all three once, here in the registry file next to addMethod, and have it include Database.h and QSqlQuery. Then I'll delete the local copies. The declarations must go in the shared header, and any default for values should probably be stated there, because the callers that pass no values rely on it.

The counting exec clashes with the shared exec, since it differs only in its return type. I'll rename it to execCount and update its UPDATE call site. Every caller still goes through the same Database::run path, so behaviour shouldn't change. Tests should check three things. scalar gives an invalid QVariant when there are no rows. insert gives the lastInsertId. execCount gives 1 for a matched optimistic update and something other than 1 for a stale one.